The UDP control-bus client takes whatever datagram arrives next as the answer to its last request. A reply that is sent twice, arrives late, or is damaged in transit can be handed over as the answer to a different request. Today the only protection is dropping stray copies before a new request goes out, and that cannot tell which request a datagram belongs to. A read should return only the intact reply to the request written last on that handle. Anything else should be dropped and counted. If the right reply never comes, the read should give up with a timeout instead of waiting forever.

Right now a UDP handle puts the bare frame on the wire, and the reply comes back just as bare. The old test shows how the client copes with duplicates: it drops whatever is queued before writing the next request. `discarded_frames()` counts those drops, and the test expected exactly one discard across two exchanges that each had a doubled reply. That covers a copy that is already sitting in the socket when the next write happens. It does not cover a copy that lands after that write, and it does nothing about corrupted bytes. Nothing in the datagram ties a reply to a request, so the client has no way to tell a stale answer from the current one.

The cause is that the wire carries no identity and no integrity check. I'm putting every datagram inside a small envelope, defined in a shared header (`zcl_envelope.h`) so the simulator and the replay tool can use it too. The envelope holds a kind (request or reply), a request id, and a CRC. That CRC is CRC-32C, and the test pins it to the standard check value of "123456789". Request ids come from one process-wide sequence that starts at a random value. That way a reply meant for another handle or for an earlier run is unlikely to match. Each connection stores the id it has outstanding and a deadline.

I could keep extending the drain-before-write approach with more heuristics, but it can never separate "late" from "current" without an id. The envelope is the direct fix. Once the envelope exists, the read path turns into a loop: receive, open the envelope, drop it if the kind is wrong, the length or CRC is bad, or the id isn't the outstanding one, and repeat until the deadline. So the read needs to poll with whatever time is left, which is why poll and the clock come in. The reply wait has to be adjustable so the test doesn't sit through the 30-second default, and I'm exposing `set_reply_wait` for that. The counter becomes `dropped_frames()`, since it now covers every kind of rejected datagram and not only stale copies.

Edge cases to handle: a datagram shorter than the header, a frame sent with no envelope at all, a single flipped bit anywhere, a doubled reply to the request just answered, and a late reply to an earlier id. There's also a reply that is valid but too long for the caller's buffer. That one should still be refused whole with EMSGSIZE rather than cut. If nothing valid arrives by the deadline, the read fails with ETIMEDOUT.

Everything else that speaks this wire has to change in the same step. That means the station simulator, its test helper (which now seals requests and checks the reply id), and the frame replay tool, which seals with sendmsg and checks replies the same way the client does. The in-process device path should probably queue replies tagged with ids too, so it behaves the same as UDP. I still need to check whether any other senders exist.

The test's loopback peer has to speak the envelope. It stores the client address and opens requests to learn their id. The peer then sends a sealed reply twice, and the read must return exactly one. After that it writes a second request and feeds back a late reply, an unenveloped frame, a damaged datagram and a truncated one, then the right reply. The read must return that right reply, the new id must differ, and the drop count must rise by exactly five. The duplicate from the first exchange is left in the socket until then, so it is counted in those five. With a short reply wait and only a wrong-id reply, the read must time out. The oversize case keeps its EMSGSIZE check.